When reading is paused, the flash view shows only a fixed run of characters from the saved position. That gives the reader no sense of where they are. The paused view should show the unit flashed last, or after a move the unit to come, set in the sentence around it, so the reader can find their place before resuming.

Today the preview reads the stored position through Settings.GetPosition. It takes up to PreviewBytes characters from there and draws them centred in the text colour. Nothing marks which unit was on screen, and nothing shows what came before. The view also cannot work the answer out itself. It depends on session state: whether we are paused, what the player showed last, and where the cursor sits after a sentence move. So the session header should offer one query that returns the paused context, and nullopt when not paused. That keeps the view from reaching into the player or the cutter.

In the implementation, the unit runs from the player's LastShownStart to the cursor. If nothing has been shown, for example after a move, I cut the next unit from the cursor. When that cut yields nothing, the unit ends at the end of the text. PauseContext::Around then widens this range to the text around it.

Tests should pin down three things: nullopt while running or stopped, the last shown unit's bounds, and the unit to come after a move, including at the end of the text.